The bootstrap, CFA and resampling tests no longer build: the model and dataset code they use has moved out of the app layer into a separate data layer, and `EigenSymmetric` now returns a status code instead of a bool. The tests need to compile again and still check that the eigen step succeeds.

This test file includes bootstrap_alignment, cfa_model, cfa_rotation, group_dataset and resampling_sets from under app/. Those headers now live under data/, so the includes have to point there. kalder_app.h stays in app/, and it probably still has to come before the data headers so the order stays alphabetical. Another test that uses cfa_model.h needs the same path fix, and there may be more that I should search for.

The fixture builds planted loadings. It forms the common matrix from p, the planted phi and p transposed, then calls EigenSymmetric on it and wraps the call in ASSERT_TRUE. Now that the call returns a status, ASSERT_TRUE would be wrong: if kStatusOk is zero it reads success as failure, and if not, it passes any nonzero error. So I compare against kStatusOk with ASSERT_EQ. That is exact, and on failure it prints the code. The assertion should still stop the fixture before it reads values and vectors when the decomposition fails.